When a batch is spread over hosts with dates kept, the outputs keep the source's modification time. Their container creation time, though, comes from the host's copy of the source, which was born later. Outputs made over hosts should carry the same creation time as a local run gives them.

Today, with FKeepDates on, StageUnit passes "--keep-dates" and no creation time to the host's unit. The remote CLI keeps dates from the file it has, and that file is a copy made on the host. So the creation time written into the output is the copy's birth, not the original source's. The modification time already matches, and that is all the existing test checks. I need a way to give the unit the real creation time. In this header that means a CreationTime field in TConvertArguments, in microseconds since 1970 UTC, plus a ParseCreationTime declaration. The parser takes a UTC date such as 2024-05-01T10:00:00Z, with an optional fraction, and raises EUsageError on bad text.

The coordinator computes the time with JobCreationTime and formats it with UtcDateText. Passing it as a plain option reuses the existing option path, so nothing else has to be staged on the host. It should be sent only when dates are kept and a time is known. The convert code still needs a look, to be sure it writes this value in place of the source's own. The host-run test should check that the container's creation_time is not empty and that it matches the local run's output.